Member variables in several classes still use an "m" prefix (mBoxes, mRuns, mSequence, mGroupMaxFar in the sorted inserter, and the same pattern in the follow tree and the INI file class). The rest of the codebase names data members in plain PascalCase with no prefix, so these classes are inconsistent and harder to read alongside their neighbours. Bring their member names in line with the house style. Nothing should change in behaviour, ordering results or performance. Only the names and the formatting that follows from them should differ.

The sorted inserter keeps a reference to the depth boxes plus three containers. The first holds the runs in the order they were made. The second is the sequence of run numbers in list order. The third holds one bound per GroupSize consecutive entries of the sequence. All four are named with an "m" prefix. The same prefix appears in the follow tree (mRoot, mLeft, mRight, mLength, mChainOf, mChains, mBoxes) and in the INI file class (mFileName, mLines). Struct fields like TRun's Count, Bricks, Far and MaxFar already use plain PascalCase. So within a single class the members are named two ways, and that inconsistency is what I want gone.

In the inserter I drop the prefix and keep each stem: Boxes, Runs, Sequence, GroupMaxFar. The stems already describe their contents well, so I see no reason to invent new words. The header declarations change to match, and so does the comment on the group bounds, which mentions mSequence by name and would go stale otherwise. In the follow tree the same mechanical rename works, including its comment that refers to mChains.

The INI class needs more thought. A plain strip would give FileName and Lines, and those read poorly or risk clashing with other names in that class. I need to check what accessors or parameters it already has. I lean toward Path for the stored file name and FileLines for the text lines. Because I drop the prefix, a member can now share its name with a method or a type. I have to make sure nothing like that happens. I checked these names: Runs against RunSize, Sequence, Root, Left and Right, Length, and Boxes against TDepthBox. As far as I can tell none of them collides, but the compiler will settle it.

Local variables need a look too. Inside InsertAt and SplitRun the locals are run, upper, lower and number. InsertSorted has near, group, end and position. All are lowercase, so none of them shadows the new member names. The constructor's initializer list uses the parameter boxes to initialise Boxes, and the differing case keeps those distinct.

Some lines now change width after the rename. The long std::max call in RecomputeGroups reflows once its identifiers shorten, while the follow tree's initializer list keeps its existing line break. I'll let the formatter decide the layout rather than wrapping by hand. No logic moves. The split condition at RunSize, the slot adjustment by RunSize / 2 and the group indexing by position / GroupSize all stay as they are.

No new tests are needed, because no behaviour changes. The existing tests still need to pass without edits. Those are the ones that check Order() on appended and sorted-inserted bricks, including enough inserts to force SplitRun and cross a group boundary. They also cover the follow tree's InOrder after chains grow past LongChain, and the INI round trip through WriteString, EraseSection and ReadString. A clean build without shadowing warnings is the main check. I'll also grep for leftover "m" prefixed names, especially in comments and any debug or test helpers that might reach into these members.